A project export currently composes a frame, then compresses and writes it, before it starts composing the next, so a long export takes longer than it needs to. The next frame's composition should overlap with the current frame's encoding, and the output file should stay identical. A caller should still be able to ask for the old one-frame-at-a-time behaviour, for example to compare the two. A write failure that only shows up when the file is closed must still fail the export.

Today ExportProject opens the file with BeginExport, steps through the frames, and then calls EndExport while ignoring what it returns. That is not harmless even when every frame is written before the next one is composed, since frames inside the file's buffer fail only at the close. Once frame n is handed to the writer's encoding thread while frame n + 1 is composed, some frames are still pending at the close, and an error among them would be lost. So EndExport's result has to turn the run into StepFailed unless it already is. I'll add a pipelined option to ExportRunOptions, on by default. I'll set it on the writer only around BeginExport, then restore the writer's previous Pipelined() value, because the open stream keeps the mode it began with and the job's other drivers should keep the writer's own setting. The alternative is to leave the project's writer permanently changed, and that would leak one run's choice into later runs.

Tests should check several things. Pipelined and sequential runs should produce byte-identical files for raw, ffv1 and h264, both for a whole run and for one aborted after five frames. An aborted file should hold every frame that was handed in. The writer should be closed after every run, with its mode unchanged. Writing to an always-full device should give StepFailed in both modes. That failure should appear even when it only surfaces at the close, so I'll include a case where the frames fit inside the file's buffer.